Filling the list view with many rows is slow because every cell's text assignment asks the view to repaint, and each cell text is copied again on the way in. A large fill should ask for one repaint until the view actually paints, and should avoid the needless text copies.

Right now tmyListZelle::SetText takes a const WideString& and copies it into text_, and each call ends with view->MarkRelayout(true). That probably reaches RepaintRows, which only folds requests together while an AddPath batch is pending; outside a batch it calls Invalidate every time. FillListRows sets four cells per row, so a large fill asks for a repaint over and over. I'll add a repaintAsked_ member. RepaintRows sets it and skips Invalidate while it is set, and Paint clears it first, so the next change after a paint asks again. I am keeping the batch check ahead of it, so the "no paint before rows are placed" rule stays as it is.

For the copies, I'll add a SetText(WideString&&) overload that moves into text_. The const-ref version forwards a temporary to it. The negative-red test then has to read text_, because the parameter has been moved from. In FillListRows, the cell array holds pointers rather than AnsiString copies, and the date string is built once.

Tests should pin three things. First, many SetText calls give one Invalidate until Paint runs. Second, a change after Paint triggers another repaint. Third, a negative number still turns the cell red.